Polling a contact's mailbox keeps spooling whatever the relay holds, and nothing stops it when the spool has no room left. When the spool is full, the poll should stop asking the relay and keep what it already has. It should also tell the user that more messages wait at the relay and that they should poll again.

Today spool_location is a file-local helper in the poll code. For up to kMaxPullRounds rounds it peeks, saves the peeked blobs to the spool with save_offline_spool, takes, and saves what the take brought. It never asks whether the spool can hold another look and take. poll_contact walks the hours from first to hour and stops only on a relay failure. I am moving spool_location into this header so it can be reached and tested on its own. I am adding a `full` out-parameter: when the spool lacks room for one more look and take, it sets the flag and asks the relay nothing. Returning an exception_ptr stays reserved for relay failures, and spool write errors still throw.

I am keeping it a flag rather than an exception because a full spool is not a relay failure. poll_contact then stops its hour loop, sets all_pulls_ok to false, and pushes a "poll again" notice. The next poll searches the same hours again. The header now needs the spool types, so it includes offline_spool.hpp. A test should fill the spool near its limit and check that no look is sent, that the notice appears, and that relay_failed stays unset. It should also check that a write fault surfaced through test_store_write_fault still throws.